The reader's keyword lookups are locked inside the author-notes code. These are the lookup that finds which grammar row a token holds and the "did you mean" search for the nearest row. They can't be reused anywhere else, and each one scans the whole grammar table and filters by source as it goes. I want both lookups to be available wherever the grammar is. They should be asked about a source file rather than an error source, so other parts of the reader can use them. Every existing note and warning must read exactly as it does today.

Right now this notes file defines three helpers in its own scope. `row_held` walks `grammar_rows()` from index 0 to `row_count`, skips rows whose `source` differs from `file_of(source)`, and returns the first row for which `row_matches` holds, either as the reader tests it or with case ignored. `distance_within` is a column-wise edit distance with a free start, so a keyword can match any stretch of the token. It only looks at the first 200 characters of the text. `nearest_row` sums that distance over a row's one or two keywords. A row counts as close only if each keyword is within 1 edit, or within 2 for keywords of seven letters or more. The lowest total wins, and on a tie the earlier row stays.

The problem is where these helpers live. They are facts about the grammar, namely which row a token belongs to and which row it nearly spells. Yet they sit beside message formatting and take an `error_source`, which is a diagnostic idea. Any other code that wants the same answer would have to copy them. They also bake the source filtering into a scan of the full table.

I'll move all three into the grammar unit, next to `row_matches`, so the lookup and the matcher sit together. The public ones will take a `source_file`, and each caller here converts with `file_of(...)`. I prefer that to keeping the `error_source` signature and calling `file_of` inside. This way the grammar never has to know about error sources. I also prefer it to exporting the helpers from this file, since that would make the grammar's users depend on the notes code. Inside the grammar unit the loops can go over `source_rows(source)` instead of filtering the whole table. `distance_within` and a small `lower` become private to that unit, and it needs `<algorithm>` and `<vector>` for them.

The behaviour has to stay the same, and order is the subtle part. `row_held` returns the first match, and `nearest_row` keeps the first row on ties. So `source_rows` must give the rows of one source in the same order the filtered scan did, and I should check that before relying on it. The 200-character cap, the 7-letter threshold and the skipping of empty second keywords move across unchanged. The `other` source in `passed_over_text` must go through `file_of` as well, not only `notes.where`.

Every call site here has to be updated. That covers the three lookups in `passed_over_text`, the `nearest_row` suggestion, `note_odd_numbers`, `note_before_general` and `note_last_field`. The grammar header needs declarations for `row_held` and `nearest_row`. After the move, this file's includes and any remaining use of its own `lower` need a look. They may now be unused, or still needed by `quoted` or other helpers.

A test should fix the existing messages for tokens that take each branch of `passed_over_text`. That means a correct keyword in the wrong phase, a keyword in the wrong case, a keyword from the other source, a token with no letters, and a misspelling that earns a "did you mean" suggestion. It should also check that a misspelling beyond the edit limit gets no suggestion. On a tie between two rows, the earlier row should still be chosen. Calling the grammar-level lookups directly with a `source_file` should return the same rows the notes report.